Every place that builds a typemark::ReadRequest sets the same eight fields by hand. This happens in the exported entry points, the fuzzer, and this test fixture. The copies can drift apart, and a new field is easy to miss in one of them. Filling a read request should be written once, in the library, and used everywhere.

This fixture packs the sheet into rows and declares an empty ReadRequest. It then assigns pixels, stride as (p.width + 7) / 8, width, height, straighten, flip, scanMode and selector one by one. After that it points orientation and turned at its own members and calls read_printed_marks. The exported OMReadSP and image_decode_OMRSP already share this step through a helper in an anonymous namespace. The fuzzer and this test keep their own copies. I'm moving that helper into the typemark library itself, declared next to ReadRequest, so every caller gets the same fill.

The factory leaves orientation and turned at their nullptr defaults. That is why this test still sets those two pointers itself after making the request. Folding them into the factory would push two always-null arguments onto every other caller. The values passed must stay the same, including the stride expression and the selector pointer. Existing tests of orientation_ and turned_ should keep passing unchanged. That shows the factory fills the fields exactly as the hand-written assignments did.